The logger can now answer Modbus TCP reads of the instrument state through its modbus-listen option, but the desktop controller window only offers the Prometheus metrics endpoint (--metrics-listen). Users who run the window want the same read-only Modbus access, started from the command line with --modbus-listen, so that both programs take the same endpoints in the same form.

Today main builds a QCommandLineParser, adds help, version and the single option from MetricsListenOption(), and once the window exists it calls StartMetricsEndpoint(parser, window), returning 1 if that refuses. The header comment says the only opt-in endpoint is --metrics-listen. Adding Modbus beside it by hand would mean a second option function and a second start call in main, and every later endpoint would touch main again. I would rather have the shell expose one set of options, EndpointOptions(), added with addOptions, and one StartEndpoints(parser, window) that parses and starts whichever endpoints were asked for. That mirrors the logger, which now reads metrics and modbus from one table and starts each through ServeMetrics or ServeModbus. This header moves from MetricsOption.h to EndpointOptions.h, and the top comment names both options.

The exit code should stay the same: a malformed address for either option is a usage error and gives return 1 before the window shows. An address that cannot be taken is probably reported and the window runs on, as in the logger. Tests should pin down that --help lists both options, that a bad --modbus-listen fails like a bad --metrics-listen, and that both can be given at once.